When a status handler aborts or stops a print run, the printer keeps pumping the application's message loop after every remaining page, even though those pages are only reported and not printed. With many copies, a stopped run can keep going for seconds. Once the run is abandoned, it should stop handing control to the window system.

In TPimPrinter::LoadPages, each page ends with Application()->ProcessMessages() so a status window can set AbortPrinting or StopPrinting. After either flag is set, the loop still walks the rest of the run and raises status for each page, but it prints nothing. Even so, it pumps messages every time, which is what makes a long, many-copy run drag on. The direct fix is to guard that call so it only runs while neither FAbortPrinting nor FStopPrinting is set. Status reporting stays as it is. I prefer that to breaking out of the loop early, because the existing test expects status to keep coming for every page after the abort (1, 1, 2, 3, 3).

The test should show that no events are processed once the run is abandoned. In OnStatus, when page 2 first arrives and AbortPrinting is not yet set, I set the abort and post a zero-delay QTimer::singleShot. That guard stops the timer from being queued more than once. When SendPages returns, the timer must not have fired. A manual QCoreApplication::processEvents() should then fire it, which proves it was queued but never pumped. The existing Status, Pages and job checks stay as they are.